The complex inverse functions casin, cacos, catan, casinh and catanh in the OpenCL complex prelude return wrong values for arguments that lie exactly on their branch cuts. At one end of a cut the result comes from the wrong side, so it matches neither C99's principal value nor std::complex on the host. The formula language has only one zero, and it should count as +0. On a cut along the real axis the result should be the limit from above. On a cut along the imaginary axis it should be the limit from the right. cacosh, clog and csqrt should keep their current, correct results on their cuts.

Right now casin builds csqrt(1 - z*z) and takes clog(iz + s). catan takes the log of a quotient, casinh uses csqrt(z*z + 1), and catanh uses clog((1+z)/(1-z)). Off the axes this is fine. Exactly on a cut, though, the zero part of the intermediate no longer says which side z came from. For z = x + 0i with x > 1, the imaginary part of 1 - z*z is a zero whose sign has nothing to do with the side, so csqrt and clog pick one fixed side. That side is right at one end of the cut and wrong at the other. The formula language has a single zero, which we treat as +0, so the answer I want is C99's value for +0.

I could try to keep signed zeros flowing through the intermediates. That fights both the language, which cannot express -0, and the device arithmetic, and the intermediate zero would still not encode the side reliably. It is simpler and exact to handle the cut up front and return the closed form. For casin on the real axis with fabs(z.x) > 1, that is copysign(pi/2, x) + i acosh(|x|). For casinh on the imaginary axis it is acosh(|y|) + i copysign(pi/2, y). catan and catanh return pi/2 paired with atanh(1/y) or atanh(1/x). The reciprocal keeps atanh's argument inside (-1, 1), and the division is safe because the magnitude exceeds 1. cacos inherits the fix through pi/2 - casin(z). I will share one pi/2 constant between these functions. cacosh needs no special case, because the product of the two roots already gives the value from above. Its comment should say so.

For edge cases, the tests are strict. The points ±1 and ±i are not on the cut proper, so they stay with the general formula. A real part of exactly zero compares equal whether it is +0 or -0, which is consistent with the one-zero convention.

The tests should compare each function on its cut with std::complex evaluated at +0. That covers both ends of each cut, points near the branch point such as 1.125, and large ones such as 6. The tests should also check that cacosh on (-1, 1) and at 0, plus clog and csqrt on the negative real axis, still give the value from above. The tests emit literals, so those must be exact and keep a zero's sign, which means hexfloat rather than decimal. The formula-language tests should add on-axis points beyond ±1 and ±i as well.